The block search runs the exact evaluation for far too many candidate pairings that cannot beat the best error found so far. The only cheap pre-check uses a bound that depends on a single pair, so most hopeless pairings still get a full column or cell walk. Conversions are slow as a result.

I want a much cheaper way to reject those pairings before the exact evaluation, with the chosen blocks and their errors unchanged. That includes which entry wins a tie, and how an order that breaks the inversion limit is treated at the start of a block.

Today the least-error and block search visits check `bd.bound[row][pair][0]` against the best error and then call an exact evaluator. That bound belongs to one pair alone, so it cannot tell a promising partner from a hopeless one. `evaluate_columns_unpruned` cuts each order off once its running error reaches `limit`, but only after it has walked columns and computed receive rows. The solid-or-textured search also switches evaluators depending on whether `best` is at or above `rejection_error`. Broken orders in the fast and unpruned evaluators simply become `dead_error`.

What I need is a lower bound per candidate, meaning per (upper pair, lower pair), that is cheap in bulk. For a fixed pair p of one row, I can compute it for all partner pairs at once. In column mode, each column j costs at least the smaller of two things. The first is this row's own pixel cost plus the other row's receiving pixel under each partner pair. The second is the other order's own-pixel cost, which is at most that order's whole cost there. The receiving cost per partner is the weight times the smaller of the two colour distances, laid out in pair-list order: `first` skips colour 0 unless `pair_count` is 120. Cell mode does the same per half cell, using `half_cell`'s own cost and `h.first`. When "Lumi Sort" is off there is no other order, so that term is unbounded.

I cache the floor per `[row][p]`, computed once and used against every partner. The receive costs by pair go in `pair_cost` and the own costs by column in `cost_by_column`, so the inner loop is a flat 120-wide min and add. I give it `target_clones("avx2","default")` rather than raising the whole build's baseline. For the same reason the inversion check moves from `__builtin_popcount` to a byte table. Each term is capped at `1 << 27`, which keeps eight columns (or four cells) inside int32 while staying below the true sum, so the bound stays valid. I make `receive_row` always inline because the floor's cache fill now calls it too.

The floor must hold whatever `best` is, and that conflicts with broken orders turning into `dead_error`. So a broken order now takes `rejection_error` when that is below `best`, and `dead_error` otherwise. In `evaluate_columns_unpruned` I drop the per-order cutoff. Every order is built fully and checked. A broken one becomes `rejection_error`, and the function gives up only once the chosen order's error reaches `limit`. That lets the solid-or-textured search use this one evaluator at every `best` and drop the `evaluate_columns` path with its `FitContext`.

The search callers need care at the comparisons. `search_block` skips when the floor is `>= best`, choosing the lower row's floor when the upper bound already exceeds `best`. It still routes to `evaluate_literally` only while `best >= rejection_error` and is not `no_best_error`. `search_least_error` skips only on `> choice.error`, because ties go to the earlier entry. The solid search skips on `> best` and only below `rejection_error`, since an entry at the textured best can still become the solid best. `prepare_block` must fill `cost_by_column` and clear `pair_cost_valid` and `floor_ready` for every block, or stale floors will skip winners.

Tests should pin identical chosen pairs, patterns and block errors against the old behaviour across column and cell modes, with and without "Lumi Sort" and "Color No.0". They should also cover tie cases where an earlier list entry must still win, and blocks where only a rejected order has been accepted so far. `conv.evaluations` should drop without any output changing.